When a book fails to open, the reader is told nothing useful: a missing file, a folder, a permission problem, an oversized file and a failed read all look the same. Bookmark saves fail silently. A book in a read-only folder never keeps its bookmarks. A damaged bookmark file loses every bookmark, even the intact ones. The reader should learn why a file cannot be opened and when a save failed. Bookmarks should survive an unwritable folder and partial damage, and a failed save must never destroy what was already on disk.

Today `Book::open` returns a plain bool, and its comment lumps a missing, unreadable or too-large file together, so the caller cannot give a precise message. `saveBookmarks` returns nothing. `addBookmark` returns a bool, but a failed write is never reported on its own. The only damage handling is the `bookmarkFileDamaged` flag. A damaged file reads as an empty list, and the next save first copies that file to ".bak". So every whole record in a damaged file is thrown away. And if the backup copy fails, the save probably still goes ahead over the only copy.

For opening, I'll add an `OpenError` enum with `NoError`, `NotFound`, `IsFolder`, `NotRegular`, `NoPermission`, `TooLarge` and `ReadFailed`. `open` records its result in `openError_`. A static `check(path)` gives the same answer without reading the file, so a file dialog or a command-line path can be vetted first. `looksBinary` lets the UI warn before it decodes an executable, image or archive as text. Its NUL-byte test has to allow the NULs that UTF-16 text legitimately contains. `MaxFileSize` stays the limit behind `TooLarge`.

For bookmarks, the path is no longer computed on the fly. `chooseBookmarkPath` picks it once per open and stores it in `bookmarkPath_`: the file beside the book when that folder is writable, otherwise the per-user file from `BookmarkFile::fallbackPathFor`. A fallback file left by an earlier session must be found again on the next open. `BookmarkFile::saveBytes` returns a `SaveResult` whose `cannotCreate` separates "this folder cannot be written" from "the write failed on the way". That split matters. Only the first case justifies relocating and emitting `bookmarksRelocated`. A full disk must instead leave the old file whole, set `lastSaveError_`, emit `bookmarkSaveFailed` and try again on the next save. A simpler "retry in the fallback on any error" would scatter bookmarks across two places after a transient failure, so I'm rejecting it.

Damage handling moves to load time. `BookmarkFile::read` now keeps the whole records before the damage. `backUpDamagedFile` copies the damaged file to ".bak" immediately, replacing any older backup, and `bookmarksDamaged(kept, backupPath)` tells the UI. If the copy cannot be made, `keepDamagedFile` stays set and that file is never overwritten. The flag's meaning therefore changes from "back up on the next save" to "never write here".

The UI also needs to know when a book is closed or replaced, because a dialog that waited on the user must not act on a different book. `replaced()` is emitted before that happens. `serial()` changes on every open or close, and `isOpen()` reports the state. `addBookmark` has to refuse when no book is open. Callers of `saveBookmarks`, `open`, and probably the main window's messages, need updating to use the new return values and signals. A book named "x.bmk" must not have its own path chosen as its bookmark file, which `pathFor` now guards against.

Tests should pin down these behaviours. A file with one byte cut off loads its whole records, `.bak` matches the damaged bytes right after `open`, and later saves leave that backup alone. Under a file-size limit, saves return false, report an error and leave the old file byte-for-byte. The next save after room returns writes the full list. An unwritable folder relocates the bookmarks and reads them back from the fallback on reopen. Each `OpenError` value should also be reached.